Live aircraft entering the simulator misbehave in three ways. The live-aircraft limit is exceeded: once a creation request leaves the queue and is waiting on the simulator, it stops counting, so one extra aircraft gets in each time. Ground aircraft are created at altitude 0, because ground reports carry no altitude, and the simulator puts them under the field until positions start flowing. Creations are paced, so an aircraft can appear seconds behind where its schedule says it should be. The limit should hold, ground aircraft should appear at the right height, and late creations should appear where they belong now.

Today `lf_liveLimitReached` counts what is in use as `g_activeLiveCount` plus the sizes of `g_spawnHexids` and `g_liveCreateQueue`. That covers active aircraft and requests still queued, but not a request that has been handed to the link, or an object that exists but is not yet active. In that window the aircraft is invisible to the limit. Each time a request leaves the queue, another newcomer passes the `inUse < limit` check. I want one count of every record on its way in, from queued through handed off to awaiting activation. That count is `g_addingLiveCount`. Where it is raised and lowered, at queueing, at hand-off, at activation and on failure or removal, still needs a look so it cannot drift. The comparison is now made in `int32_t` against `MAX_LIVE_SEL.current` clamped at 0. Past the limit, the distance-based eviction through `lf_removeFarthestLiveAc` is unchanged.

Altitude is the second problem. `lf_setSpawnPosition` copies `first.altitude_ft` straight into the position block. For a ground report that value is 0. I'll split out the placement into its own routine and, for a sample that is not airborne, choose a ground height. A positive sample altitude wins, as with a respawn placed where the simulator last had it. Otherwise I use `lf_parkElevation_ft()` when the sample lies within `kParkAirportRadius_nm` of the park airport. Failing both, I use the ground under the user, `altitude_ft - altAboveGround_ft`, floored at 0. I considered always using the park field, but a ground aircraft at some other airport would then be placed at the wrong elevation. The user's ground is the best guess there. Airborne samples keep their reported altitude.

Third, creations go out about two a second, so when a request is finally built, the first sample's `dueTick` may lie in the past. The aircraft would appear where it was rather than where it is. Before building the request I'll bring the first sample up to `g_fastTicks`. I drop front samples while more than two remain and the second is already due. Then I interpolate position, altitude and speeds between the first two samples by elapsed fraction, set `dueTick` to now, and re-place the aircraft. Edge cases: a parked aircraft is left alone, as is one with fewer than two samples or not yet behind. A zero span gives fraction 1. If the next sample is stationary, the position is kept and only the due tick moves, so a waiting aircraft doesn't creep. Heading is recomputed from the new first two samples. The new `lf_liveCreateRequest` wraps `lf_aiCreateRequest` with the on-ground flag from the first sample. Whatever drains `g_liveCreateQueue` probably has to call it instead of building the request directly.

The placement routine also resets `heldForUser` and `targetHeading_rad`. Calling it again at request time repeats that, which I should confirm is harmless for an aircraft held between spawn and creation. The stand-check push stays only in `lf_setSpawnPosition`, so a catch-up doesn't queue the aircraft twice.

`lf_parkOnStand` records weekday, half-hour slot, parking time and counters inline. `lf_towedArrives` sets only weekday and slot. I'll move all of it into a shared `lf_recordParkingTime` so both paths record the same thing. That also lets this file drop its time and clock includes.

Tests should pin down four things. First, the limit holds with requests in every in-between state. Second, a ground report at a field near the park airport is created at field elevation, and one elsewhere at the user's ground. Third, a creation delayed past its first sample's due tick is placed at the interpolated point with `dueTick` equal to now. Fourth, parked and stationary cases are left in place.